When a test helper gives up on a child process because it seems stuck, it kills only that child. Anything the child started, such as a shell's subprocesses or a forked worker, keeps running after the test. It is handed to init, nothing ever ends it, and it can burn CPU, hold files or ports, and disturb later tests or the whole test run. When the helper gives up on a child, the child and every process it started, directly or indirectly, should be ended. Then an abandoned test leaves nothing running behind it.

Today `waitForExitWhileChildWorks` polls the child. If the watch has given up and `childEnded(pid)` is still false, it sends SIGKILL to `pid` alone, reaps it with `waitpid`, and returns -1. That ends the direct child, but its descendants are reparented to init and keep going. A child under test that spawns helpers, for example through a shell, leaves those helpers running indefinitely. The helper reports a hang, yet the hang's work goes on in the background.

There is no process group or session set up for the child that I can count on, so killing `-pid` is probably not an option without changing how the child is started. I would rather not depend on that here. Instead I build the tree from /proc. I read each numeric directory's `stat` and parse after the last ") " so a command name holding parentheses or spaces does not throw off the fields. I take the state and the parent pid. Zombies and dead entries ("Z", "X") are skipped, since they run nothing and may be gone. Then I walk each process's parent chain up to `pid`, stopping at 1 or at an unknown parent. That gives the set of live descendants.

There is a race: a descendant can fork between the scan and the kill. So I SIGSTOP the root first, then rescan repeatedly and SIGSTOP each newly found descendant, until a scan turns up nothing new. Stopped processes cannot start more. After that I SIGKILL every stopped descendant and finally the root. Stopping the root rather than killing it keeps the parent links intact while the tree is gathered. A process that exits mid-scan only causes a failed `kill`, which is harmless. Pid reuse in that short window is a remote risk I accept.

The new includes `<set>` and `<vector>` are needed. The only call site to change is the give-up branch, which still reaps `pid` afterwards. A test should start a child that forks a long-running grandchild and then hangs, let the helper give up, and check that -1 comes back and that the grandchild no longer exists (or exists only as a zombie).